The runtime has no TLS support: peers can only talk plain GIOP over TCP. Users want TLS configured through the corba.ssl.* properties. A bad TLS configuration should stop the manager at startup with a clear message rather than running half-configured. Listing an external SSLTransport preload module should be reported as unneeded.

In manager start-up, right after describeProcess(d.config), nothing checks TLS settings. The ORB arguments are built next, starting with argv[0]. TLS now lives in the runtime, so its material has to be checked before the ORB is initialised. Here I call Tls::configured and Tls::prepare. If prepare fails, I warn with its error text and exit(1), the same way the earlier config failure just above is handled. Refusing to start beats an ORB that quietly serves plain TCP only.

Existing setups may still list SSLTransport or SSLTransport.so in manager.preload.modules. I walk splitList of that property and warn for each such entry, pointing to the corba.ssl.* keys. I do not fail on it. Whether the preload step itself skips these entries still needs a look, because the warning says they are not loaded.

Alongside this, the ORB argument builder adds SSL end points, the connection guard refuses giop:tcp peers when TLS is required, and the naming client takes its address from Tls::namingAddress. Tests should check three things. An unset corba.ssl config starts as before. A broken certificate path exits with the message. The preload entry produces the warning.